The TRANSPARENT statement does not accept a colour. Written with a colour literal, it stops the run with a "not available" error. Written as "−" followed by a colour, it skips only one element after the minus, so a colour written with more than one element is misread. The prefix form already honours a colour as the transparent colour, so the statement should do the same: a colour sets it, and "−" with a colour cancels it. Numbers should keep working as before. Separately, the scene items command should work as the bank operand of a transfer when an assignment follows its number.

In `Statement`, the `CmdTransparent` case handles three forms. If `Expect(OpMinus)` matches, it steps over one element, assumed to be the colour, and sets `TransparencyNone`. A number maps to `TransparencyOwn` or `TransparencyNone`. A colour literal is skipped and raises `TextNotAvailable` while evaluating. `PrefixTransparency` already treats any other override value as a colour: for `CmdTransparent` it returns `~override` unless the override is `TransparencyNone`. So only the statement is missing the colour case. I'll use `StartsColour` and `ReadColour` so that any colour element or literal is read in full and its `.value` becomes `transparencyOverride`.

The minus case needs care. If I keep consuming the minus unconditionally, "TRANSPARENT −5" loses its sign and then misreads 5 as a colour. I'll take the minus-and-colour path only when a colour really starts after the minus. That check needs a colour test at a position other than `ctx.pos`, so I'll add a small `StartsColourAt` that saves and restores `ctx.pos` around `StartsColour`. I prefer that to duplicating the colour-start logic. Otherwise a leading minus falls through to `StartsNumber`, which probably reads a negative number: nonzero means own transparency, and a bare statement still defaults to 1.

For `CmdSceneItems`, I need to tell a transfer's bank operand from the item picker without consuming anything. I'll scan forward over digit-like codes, commas and minuses. If `OpAssign` follows, the statement goes to `TransferCommand` with the code and start. If not, it reads the integer, defaulting to 0, and raises `TextNotAvailable` while evaluating, as before. The margin pictures added to the run context are probably what such transfers write into. Whether `TransferCommand` already handles this bank still needs a look. Tests should cover these cases: a literal colour and a multi-element colour setting the override; "−" with a colour giving none; "−" with a number being read as a number; 0 and 1; an empty statement; and scene items with and without an assignment.